Import errors from MusicXML and other files always come out in English, even for users who run the tool in Japanese. They should appear in the user's language, for example "パート 2 はありません". The tests that check the English wording must keep passing whatever language the error is stored in.

Right now the importer writes a plain English string into `error`, such as "cut.musicxml: not well-formed XML", and this test looks for that text with `error.find`. Once the import messages go through translation, `error` will no longer be plain English. It may be Japanese, or some form that is only rendered later. The command-line test already expects Japanese text on stderr. So a raw substring search on `error` would break, or would tie the test to whatever language is current.

I will keep the check on the English meaning and wrap the lookup in `translatedTo(Language::English, error)` from base/Translation.h. The other tests use the same helper for their English wording checks, so this one works the same way. On failure I still print the raw `error` so the real stored value shows up. The refusal cases for the .kar.mxl and .abc files only check the return value, so they need no change. The test should still pin the file-name prefix and the "not well-formed XML" wording after a truncated document is fed in.